The new saver-daemon command line needs to accept a named built-in preset (for example explode-1..4 or wave-1..4), then let later options override individual fields. Today, applying a preset always writes straight into the global Settings. So the daemon can't lay a preset over its own working copy of the settings record before committing it. We want preset application to work on any settings record while the configuration dialog keeps its current behaviour. That lets the daemon's option parsing stay self-contained and lets it be tested apart from global state.

Right now ApplyPresetValues takes only a Preset. It assigns sixteen fields one after another, from x_div and y_div through zoom0 and zoom1, each into the global Settings through the local Assign helper. Assign takes an int32_t field, and the header comment says fields the preset keeps (kPresetKeeps, -1) are left alone. The daemon option parser handles --preset NAME before later options such as --mode or --children. It needs that same field-by-field logic applied to a SettingsRecord it owns, not the live global.

I'll add an overload that takes a SettingsRecord pointer and move all the Assign calls into it. The existing single-argument version then just calls the overload with &Settings. I considered copying the assignment list into the daemon code, but two lists would drift whenever a preset field is added. I also considered swapping Settings out temporarily around the call, but that hides the dependency. The header only needs a forward declaration of SettingsRecord. It gets a comment beside the existing declaration explaining that the daemon lays a preset over a copy. ApplyPreset, the dialog path, goes on calling the one-argument form, so the buttons behave as before.

Edge cases: the order of assignments and the keep-marker skipping carry over unchanged, since the body is the same calls against a different target. A null record isn't guarded. Callers pass the address of a real record, and the daemon should do the same. Tests should pin down three things. Applying a preset to a local record changes exactly the preset's non-keeping fields. The global Settings is untouched by that call. The one-argument form still produces the same Settings as before.